The text exporter, like the other subset writers, takes its picks from the global selection (Data.Picks) and its destination as a bare path. It should write the picks carried by the subset description it is given, to a claimed save target. Export output should follow what the caller passed, not whatever the global selection currently holds.

Today To_Txt takes a std::string path and reads the picks from the globals. It counts them with Data.PickCount, takes the centimetre factor from Data.Picks(1), reads each pick with Data.Picks(m) when there are at most two, and hands Data.Picks(1) to WriteGMTTxt for a GMT grid with one pick. So the description and the picks can disagree if the global selection changes between building sd and writing. CreateNc, AppendNc and WriteSubsetFile are moving the same way: they take a SaveTarget and use sd's picks. To_Txt should match them rather than keep a path-only signature.

I will change the header to take SaveTarget by value and include SafeOutput.h. In the writer, the path still comes from target.Path(), but only for the failure text. SafeTextFile opens the target itself, and RunSideWriter and WriteGMTTxt receive the target as well. sd.picks is zero-based, so pick m becomes sd.picks[m-1]. The GMT shortcut checks sd.picks.size() == 1. Those overloads still need a look. A test should show that picks come from sd even when Data.Picks differs, and that a failure leaves the file at the target as it was.